The purchase order form finds the next PO number in one place, but the save numbers the request separately, so the form's own numbering is not what decides the saved number. When the number cannot be worked out, the form also drops the database's error text, so nobody sees why. The number a save writes should come from the form, taken inside the save, and an empty number should stop the save with a clear message. Printing should hand over only what the form's preview actually uses.

Today generatePONumber calls nextMaterialRequestNumber for the current date and passes nullptr for the error, so a failure just yields "" with no explanation. saveMaterialRequest does not use it at all: saveMaterialRequestLines counts the number itself inside its transaction. The form's numbering and the saved number can therefore drift apart, and the form has no hook into what gets written. I want saveMaterialRequestLines to accept an optional number source, a std::function that takes the error pointer and is called inside the write transaction, so counting and writing still happen together. Callers that pass nothing keep the nextMaterialRequestNumber path. I prefer this to having the form pre-compute a number and pass it in, because a number taken outside the transaction could be taken twice.

A source may return "" without setting the error, so the transaction must refuse an empty number and fill in "No request number could be taken." when the error is still empty. generatePONumber gets an error parameter that defaults to nullptr, so the form can pass the driver's text through, and saveMaterialRequest hands it over as a lambda.

For printing, the form's preview paints through its own printDocument handler, which holds the document. Passing printedHtml to printHtmlDocument as well is misleading, so I am splitting the function into two overloads: one that takes HTML, and one that takes only a paint handler. The paint-handler overload goes straight to the preview. I still need to confirm that the purchaseOrder and materialRequestList profiles are not in PDF mode. The logos move to a logoDataUri member, fixed at height 120, wrapped in logoCellHtml. Tests should check that an empty source fails the save with the fallback text, that a source's error is passed through unchanged, and that with no source the save numbers as before.